When the program folder or an archive path has a name that is not valid UTF-8 (for example a Latin-1 folder copied from an old stick), the export command's check that OUT is not the archive itself can fail to recognise the two as the same file. The check should compare the real files by their on-disk bytes, so the archive is never written over.

Today runExport guards against OUT being the archive by building three QFileInfo objects, checking that OUT exists, and comparing canonicalFilePath() of both paths. That route goes through Qt's conversion of names, and a folder named in Latin-1 may not round-trip, so the comparison can miss a match. The same byte-level path handling is being brought to the attachments copy, the spreadsheet writer and the attachment GUI, which now call encodePath, sameFile, pathExists and makeFolders from the core filepath and replacefile headers. I reuse sameFile(encodePath(outPath), encodePath(fa.path)) here instead of keeping a separate QFileInfo comparison, so every place decides "same file" the same way. The QFileInfo include then goes.

I keep the outPath.isEmpty() guard. I assume sameFile returns false when OUT does not exist, which is what the old exists() check did, but I should confirm that. The error message and kExitError stay the same. A test should use a Latin-1 folder and pass the archive's own path, in a differently spelled form, as OUT. The command should refuse and leave the archive untouched.